When link sizes are computed for a path check, code that runs during the sizing (such as reading a cell's property through a path) can make writes. The cached sizes are still stamped as current, so a later check can reuse stale sizes. Sizes found during such a write should not be kept as valid.

Right now `check_size` in `LoopCheck` reuses `lock->link_sizes` only when its `writes` equals `lock->writes` and its `root` matches `names[0]`. Otherwise it builds a fresh `LinkSizes` and stamps it with `lock->writes` after the sizing has run. If code run during the sizing performs a write and bumps `lock->writes`, the new object carries the post-write count. It then looks current on the next check even though it describes the state before that write.

The fix is to capture the write count once in a local `start`, before any sizing. I use it both for the reuse comparison and as the stamp on `made->writes`. A write during sizing then leaves the stored count behind `lock->writes`, so the next call rebuilds instead of reusing. Re-checking for a write and discarding `made` explicitly would work too, but stamping with `start` does the same thing more simply.

A test should make a property read during sizing perform a write, then confirm the following check recomputes the sizes.